Every line handed to the flusher threads now waits up to the gather delay (10 ms) before it goes out, unless a sender waits for that pass. That helps broadcasts to everybody, whose one-at-a-time lines share sends, but it also slows lines to a modest audience such as a lobby's chat, which gain little from batching. Keep the gathering for the widest fan-outs and send narrower ones at once.

Today a fan-out wider than HandOffRecipients (16) hands its queues to the flusher, and Ready records the queue and the pass number and wakes the shard when its ready list was empty. Run then holds off the pass until passDue, GatherDelay after the first hand-off, unless Waited sees a waiter. Every hand-off pays that delay, whatever its width. The delay pays off for a line to everybody, because many senders' lines then share one send per recipient. For a line to a few dozen recipients there is little to merge, and the delay is plain latency. I'll add a second threshold, GatherRecipients at 128, to the fan-out. Only a line to that many recipients or more asks its pass to gather. Ready takes a gather flag, and the shard ORs it into shard.gather under readyMutex.

RunPass clears the flag when it swaps out the ready list, so the next pass starts from zero. Waited becomes PassNow, true when somebody waits or nothing in the pending pass gathers. One gathering line among narrow ones holds the whole pass, which is acceptable. The fan-out's call to Ready still needs a look so that it passes the flag, and the header comment must describe the split. A test should check that a narrow hand-off is sent well within GatherDelay, that a wide one waits for it, and that a pass following a gathered one without any gathering line goes out at once.